A category detail level set through QSetQCategoryDetailLevel is meant to belong to the session that sets it. Raising the sleep category's level in one session must change only that session's next questions. A session already open beside it, and one opened after it, should keep reading the knowledge base's own levels. Today nothing pins this down, so a level set by one client could quietly change the questions another client is asked.

Each session starts from the knowledge base's categories and only diverges once it sets a level. I want a test in PagesTest that proves the setting stays local in both directions. It uses one helper that sets the same patient (kMale, 1980), queues question set 192 with QAddToDoQSet and returns the first page from QGetNextQuestionIds. The fixture session m_h raises KB::kSleepCategory to level 3 and must then get 920, 921 and 922. A second session, logged on before that call, must still get only 921 and 922, matching the thinned set the existing detail-level test expects. A third session, logged on after the second one logs off, must also get 921 and 922. That last case catches the level being written into shared knowledge base state rather than session state, even when the session opened beside it has already logged off. Each extra session is logged off so the fixture's teardown only has m_h to deal with.

Alongside this, I am tightening VexaSessionExport. Its inner lambda captures hSession, activity, op and precheck by reference. I want to pack them into one local struct and capture only a pointer to it, so the callable stays small enough for the function object to hold without a heap block of its own. The struct lives on the caller's stack for the whole VexaExport call, so the pointer stays valid. Behaviour must not change: the precheck runs first, and Touch is called only for Counts.